The conversion benchmarks only measure synthetic scenes: terrain, a cloud spread over a long distance, and LAZ compared with LAS. None of them measures input whose voxels hold just a few points each. In that case the fixed cost per voxel, not the number of points, sets the conversion time. The reader's test fixtures already have such inputs: rand1_6.las has voxels of one point, and TO_core_last_zoom.laz has voxels of about nine points. I want a stage-by-stage benchmark over those files. It should report per-stage seconds, peak memory and points per second like the other stage cases, so that per-voxel overhead can be watched and compared over time.

The stage benchmark is built on `convertByStages(state, scene)`. It reads the point count from `state.range(0)`, gets a generated input through `inputOf(count, scene).path()`, and then runs `runStages` in a child process through `runInChild`, reporting every stage. The input is always synthesized from a count and a scene, so there is no way to point the stage timing at an existing file. The cases I want are real files whose voxels hold a few points each, where the cost per voxel should show.

The smallest step is to split the function. The body, from the temp output path onward, moves into a helper that takes an input path and a point count. `convertByStages` becomes a thin wrapper that still derives both from the range and the scene. The existing stage benchmarks then keep their behaviour and their reported numbers. The count still matters to the helper because points per second is computed from it. I could add a new Scene variant instead, but Scene is about generating synthetic data, and a fixture file does not fit that.

For the fixtures I keep a small table of file names and their point counts, indexed by `state.range(0)`: rand1_6.las with 50,000 points and TO_core_last_zoom.laz with 213,093. The path is built from `VX_LAS_FIXTURES`. That macro probably has to be defined by the build for this benchmark target, which still needs a look. I hard-code the counts rather than read them from the file header. That keeps the benchmark free of reader calls, but the numbers have to stay correct if a fixture ever changes. The case is registered with Arg(0) and Arg(1) and `onceEach`, like its neighbours, so each fixture runs once in its own child and `peak_rss_mb` stays that fixture's own peak.

The header comment lists every benchmark, so it gains a sentence for this case. It should give the voxel shapes: 50,000 voxels of one point for rand1_6.las, and 22,798 voxels of 9 points, half of them of 1 to 5, for TO_core_last_zoom.laz. It should also say why these files matter, which is that fixed per-voxel costs dominate. The punctuation of the earlier lines changes so the list still reads as one sentence.

This is a benchmark, not a test, so nothing is asserted. The checks are that both fixtures open from the fixture folder, that each stage reports seconds, and that points per second uses the table's counts. The work on the converter side, holding small voxels' records in memory instead of giving each one its own file, is where correctness belongs. The distribution-equivalence tests already cover it with voxels of 1 to 5 points and tiny voxels beside large ones. This benchmark is there to show whether that work pays off.